The curses terminal can only be opened on a real terminal, with its type taken from TERM, so there is no way to drive it from tests. Tests need to feed keystrokes through a pipe to exercise the real curses front end without a tty.

Today OpenCursesTerminal does everything in one place. It refuses unless stdin and stdout are ttys. It checks that no terminal is already open, reads TERM, and calls newterm on stdout and stdin. A test harness cannot get past the isatty check, and it cannot choose the terminal type. I'll split the function. The public entry keeps the tty check, setlocale and the TERM lookup, then hands off to a new function that takes the output stream, the input stream and a terminal type explicitly. The already-open guard, the UTF-8 locale fallback and newterm move into that new function, so both paths share them. The error for an unknown type now quotes the given type rather than re-reading TERM. Another approach would be a pseudo-terminal in the tests, but a plain pipe is simpler.

The size then comes from the terminal type or LINES/COLUMNS, and I document that in the header, which also needs <cstdio> for FILE. Piped input exposes a gap: flushinp doesn't drain a pipe. So the discard path also reads with a zero timeout, capped at 4096 reads so a steady stream can't hang it, and skips this while suspended. Tests should check that a second open fails, that an unknown type gives a clear error, and that keys written to the pipe arrive in order.